The BIP340 operations tests and the BIP340 renewal tests each carry their own private copy of two helpers. One decodes a stored share text and fails the test if decoding fails. The other builds a deliberately inconsistent share, either with the wrong own party id or with a threshold above the party count. The copies are identical, and they will drift if one is changed and the other is not. Both suites should use one shared definition, and every existing test should keep checking exactly what it checks now.

In this test file there is a local `decode_share` that calls `bip340_share_decode`, uses EXPECT_TRUE on `has_value()` with the error's `display()` text, and returns the moved value. There is also a local `inconsistent(share_text, wrong_id)`. Its comment says it yields a share whose own party id is not that of its own map entry, or whose threshold exceeds its party count. It decodes the share. If `wrong_id` is set, it replaces `party_id` with `PartyId::unchecked(value % 3 + 1)`. Otherwise it sets `threshold` to 4. Then it re-encodes with `bip340_share_encode`. The renewal test file has the same two functions, text for text, so the duplication is real and exact.

The natural fix is to move both into a shared test header under executor/tests, next to the other helpers such as announce_seam, ffi_recorder and local_relay, inside the `testing` namespace. Then both files include it and pull the names in with using-declarations, as they already do for `unhex`, `take` and the rest. I'll give them clearer names that carry the scheme, `decode_bip340_share` and `inconsistent_bip340_share`. Once they live in a namespace beside other share formats, a bare `decode_share` or `inconsistent` would say too little. I considered putting them in a fixture base class, but these are free functions with no fixture state. The ops file uses them from inside the `Bip340Ops` fixture's setup and also from test bodies. A namespace header fits what the suite already does.

The behaviour has to carry over exactly. The decode helper records a non-fatal expectation failure rather than asserting. That lets it be called in expression position: in the fixture's setup loop, inside EXPECT_EQ arguments, and in initialisers such as the chain-code lookup. I'll keep it non-fatal. One thing I notice is that on a failed decode the current code still calls `.value()` on an empty result. The fault cases don't reach that, since they feed valid keygen or dealt shares, so I'll move the logic as it is rather than change semantics in a refactor. The `% 3 + 1` wrap and the threshold of 4 both assume three-party shares, which holds for every caller in both files. That assumption should be stated in the shared header's comment, because a future four-party caller would get a t > n share whose threshold of 4 is not above its party count.

The header needs `bip340_share.hpp` for the codec and storable share type, gtest for EXPECT_TRUE, and probably `<string>` and `<utility>`. Both files lose their local copies. Every call site changes: the keygen fixture's share rewriting, the keygen checks, the parity signing test, the four sign and export fault cases, and the xprv chain-code check here. In the renewal file that means `expect_shares_of` and the refresh and reshare fault cases. I should grep for any other suite that carries a third copy. The new header may also need registering in whatever build file lists test sources or headers.

No new test is needed, since this is pure consolidation. What has to stay pinned is already pinned. The keygen test checks decoded fields: x-only key, threshold 2, three parties, a three-entry map, the own id mapping to the holder's key, and a common chain code. The fault cases expect "The provided serialized key share is invalid" for both inconsistency kinds in sign, export, refresh and reshare. If the moved helper differs in any way, those cases would fail or pass for the wrong reason.

After moving, I'll build and run both suites and confirm every fault case still reports the invalid-share message and not some earlier refusal. That shows the inconsistent shares still decode and re-encode cleanly and are only caught by validation.